The benchmark tools each read their list file of song paths with a copy of the same loop: open the file, report "cannot read" on stderr, split on newlines, skip blank lines. Reading the list should work the same way in every tool and be written once.

This main opens argv[1] as a QFile. If the open fails it prints "cannot read" with the name and returns 1. Otherwise it splits the contents on '\n' and keeps the non-empty lines in a std::vector<QByteArray>. The io-floor tool has the same block word for word. I am moving the block into the shared bench helpers beside readFiles, as readPathList(const char*) returning std::optional<std::vector<QByteArray>>. The optional keeps failure apart from an empty list, so each caller keeps its own later check. The io-floor tool, for example, still treats an empty list as an error.

The helper prints the stderr message itself, so each caller only returns 1 on nullopt and binds a const reference to the vector. The header needs <optional>. The behaviour should stay the same: same message, same exit code, blank lines still skipped. A test should pin down that an unreadable list exits 1 and that a list with blank lines gives only the non-empty paths, in order.